When the mail client cannot verify a server's certificate, all it can report is a generic mail error with a message. That does not tell the UI why the certificate was refused or what the certificate is. It needs the host, the reason, and the certificate's subject, issuer, validity dates and SHA-256 fingerprint, so it can ask the user whether to trust the certificate. That in turn makes pinning possible.

Today this header defines MailError and a subclass that carries a number and a limit, but nothing for certificate failures. The new TLS stream will reject certificates for several distinct reasons: an unknown issuer, a self-signed certificate, a host name or address mismatch, an expired certificate, one not yet valid, and a mismatch against a fingerprint the user pinned. A trust dialog has to tell these apart and show what was presented. Parsing the what() text would be brittle, so I am adding a CertificateError that derives from MailError. Existing catch sites keep working, and a caller that cares can catch the narrower type and read host(), problem() and certificate(). The reasons go in a CertificateProblem enum, with an Other value for revoked certificates, bad signatures and similar failures so every verify result maps somewhere. The certificate details go in a plain CertificateInfo struct of strings. I document the date format as "YYYY-MM-DD HH:MM:SS UTC" and the fingerprint as colon-separated hex over the DER encoding, because the dialog shows the fingerprint and the pin must compare against exactly the same text.

The constructor takes host and certificate by value and moves them in, which needs <utility>. The TLS stream fills CertificateInfo from the peer certificate and throws this error. Tests should check that each server case (wrong name, expired, self-signed, untrusted authority, wrong pin) surfaces as a CertificateError with the matching problem, the right host, and a fingerprint in the documented form.